The print preview window can only show one page. Filling the form from a table produces one form per chosen row, so the user can neither look through those forms before printing nor check what each page will hold. The preview should be able to show several pages, one at a time. It should have "Előző" and "Következő" controls for stepping between them, and a caption that says what the current page holds and which page of how many it is. Single-page previews should look and behave as they do today.

Today PrintPreview has one entry point, showPage. It sets the title, stores the print callback, and decides whether the faint-scan checkbox applies. It hands the PageView a single draw function and then shows, raises and activates the window. The button row holds fit, actual size, faint scan, a stretch, print and close. Nothing tracks a page number, so the preview cannot show a batch of filled forms. The new table-fill command in PrintCommands needs that: it previews a batch of rows, one form per row.

I am adding showPages. It takes a page count, a caption function such as "2–4. sor", a draw function that receives the page index, and the print callback. I do not want to recreate the PageView for every page. Instead I set its page once, with a draw closure that calls drawNumbered_ with the current page_. Stepping changes page_ and asks the view to redraw. The closure captures this, and the preview window owns the view, so the capture stays valid for as long as the view can draw. The faint-scan checkbox is hidden in this mode because the numbered draw function takes no faint flag. The show/raise/activate tail moves into a shared present() so both entry points end the same way.

The stepping controls are a previous button, a caption label and a next button. They sit between the two stretches so they appear centred in the button row. showStepping toggles their visibility. The constructor hides them, and showPage hides them again, because the same window can be reused for a single page after showing a batch. showPageNumber is public so tests and callers can jump straight to a page. It clamps to 0 through pageCount_ - 1. It disables "Előző" on the first page and "Következő" on the last. It sets the caption to the caption text followed by "(n / total)", counting from 1 for the user. The buttons call showPageNumber with page_ - 1 and page_ + 1, and the clamp makes those calls harmless at either end.

A few edge cases need care. A page count of 0 or less must not break the clamp, because std::clamp requires the low bound to be no greater than the high bound, so I store max(pageCount, 1). A missing caption function gives an empty caption text rather than a crash. showPages resets page_ to 0 before it draws, so reopening the window for a new batch never starts on a stale page. The header needs QLabel, the members, the DrawNumberedPage alias and the accessors previousButton, nextButton, pageCaption and currentPage, and this file needs <algorithm>.

Tests should pin down the following. The stepping controls are hidden after the window is constructed and after showPage. After showPages with three pages, the window shows page 0, "Előző" is disabled, and the caption ends in "(1 / 3)". Clicking "Következő" twice reaches the last page and disables that button. Out-of-range calls to showPageNumber clamp. A page count of 0 still shows page 1 of 1. The draw function receives the current page index.